When a live profile is put back, it gets read once to check whether it changed since the backup. Then Replace reads the same file again to see whether it already holds the new bytes. That second read is wasted work. Replace should be able to reuse bytes the caller has just read.

Today Disk::Replace leaves a file alone when it already holds exactly `bytes`. To find that out, PosixDisk::ReplaceAtomically calls HoldsExactly on the target and Win32Disk does the same, which means reading the file. The put-back path in KeepIfChanged already reads the live profile through ReadLiveProfile, but it keeps those bytes in a local LiveProfile and throws them away. So a moment later Replace reads the file again.

I'll give Replace an optional `const std::string* current` that defaults to null, so existing callers don't change. When it is given, the "already holds bytes" test becomes `*current == bytes` and no read happens. On POSIX, a staged earlier temporary in a batch still takes precedence. Win32 works the same way, with the same precedence for a staged write inside a batch. FaultDisk forwards the argument. MemoryDisk ignores it, because it compares in memory anyway.

KeepIfChanged has to hand `live` back to the caller so PutBack can pass its bytes in. PutBack should pass them probably only when `live.present`. Tests should pin two things. First, a matching `current` skips the write. Second, a mismatched `current` still writes.